The quick-connect test assumes a new site logs in over plain FTP straight away. A new site should now first try explicit TLS when the server offers it, and fall back to plain login when it does not. The test needs to follow that default, so it checks the TLS attempt and the plain fallback together.

Today the QuickConnect test scripts the server with ScriptLoginAndListing, sending only the listing argument's default. It then expects USER anna, PASS pw and PASV. With the new default encryption for a new site ("Use explicit FTP over TLS if available"), the client sends AUTH TLS before USER. So the scripted server needs a reply to that command, or the script falls out of step. The helper now takes an authReply argument, placed after the listing. To give it, I must also spell out the listing, using the same a.txt line as the default. I pick "502 Command not implemented", a refusal, so the session goes on in plain FTP and the rest of the flow stays as it is.

The test should pin down two things. First, AUTH TLS is sent. Second, USER anna still goes out even though the server offers no TLS, with a message that says why. The other expectations stay: PASS, PASV for a new site, and one row in the remote list. A short comment before the script explains why this server refuses TLS.